Two view tests in the ZunView test suite build their view the same way, line for line. One test covers running out of memory while filling. The other covers a fully transparent volume. Each creates a CZunView with a custom fill, hides the bounding box and axes, sets a background of red 40, green 60, blue 80, resizes it to 320 by 240 and shows it. Only the fill differs. The duplication hides what each test is actually about, and it makes the next similar test likely to copy the block again. The setup should be shared so each test states only its own fill.

Right now both `OutOfMemoryWhileFillingShowsTheMessageAndKeepsTheDocument` and `TransparentVolumeShowsOnlyTheBackground` do the same thing by hand. Each makes a `std::unique_ptr<CZunView>` over the document and assigns `fillDisplayVolume`. Each sets `Settings().boundingBoxFlags` to 0, calls `SetAxesVisible(false)`, clears `Settings().axesShown`, sets background `0x00503C28`, resizes to 320×240 and calls `show()`. The only real difference is the lambda. One fills with `0xFF0000FFu` and throws `bad_alloc` while a flag is set. The other fills with zeros.

I plan to add a small helper next to `Grab` and `MeanDifference`. It takes the document and the fill as a `std::function<int(DisplayVolume&, const Dims&)>`, applies the common settings, shows the view and returns the unique_ptr. I considered a test-fixture method on `ZunViewTest`. A free function matches the existing helpers in this file and needs nothing from the fixture.

The out-of-memory test's lambda captures `fail` by reference. Wrapping it in a `std::function` is fine as long as `fail` outlives the view. I declare `fail` before calling the helper, and both are locals in the same test, so `fail` is destroyed after `v`. The background comment "red 40, green 60, blue 80" moves into the helper's description so the colour stays explained.

Ordering needs care. The fill must be set before `show()`, so the first paint already uses it. The helper assigns it first, the way the inline code does. The waits stay in the tests: `qWaitForWindowExposed` and the `PumpUntil` calls. They belong to each test's logic, and the helper returning an already-shown view keeps them working unchanged.

This is purely a refactor, so the tests' expectations stay as they are. The out-of-memory test still checks the message "Insufficient memory while drawing the 3-D view." The transparent test still loops over modes 0 to 4 against the background. Both should pass without modification. Other tests in the file probably set up views with different settings, and I'll look over them before deciding whether any should move to the helper. I'll only switch those whose setup matches exactly.